The desktop tests carry more than they need. The contrast test for cell texts builds its dark palette in a separate helper that nothing else uses, so a reader has to jump around to see which palette is checked. The language test also asserts that a polished menu's font has the same pixel size as the default UI font. That is a detail beyond what the test is about. These tests should be short and self-contained and check only what their names promise.

Today `DarkPalette()` sits in the anonymous namespace and is called once, from `CellTextsKeepTheirContrastOnLightAndDarkPalettes`. It builds a palette from a button colour and a window colour and sets a placeholder-text colour. I will build that palette in the test itself, next to `light`, and loop over the two named values. The colours and the checks stay exactly as they are. The test still sets each palette on the application, shows a loading cell and expects a contrast of at least 4.5 against the cell. The helper's only advantage would be reuse, and there is none here, so inlining it makes the test read top to bottom. It is similar to how the wheel preview test is folding its pixel-share helper into a lambda.

In `DatesAndMenusInTheEditorsLanguage`, after `menu.ensurePolished()` the test checks both that the ellipsis sits on the baseline and that `menu.font().pixelSize()` equals `wheel::DefaultUiFont().pixelSize()`. The baseline check is what the test is about. The pixel-size comparison probably depends on whether each font was specified in pixels or in points, and that is not something the test means to pin down. I will drop it and keep `EllipsisOnBaseline`. The later checks on `UseLatinMenuFont(false)`, the Chinese language and the shown locale stay untouched.

Nothing outside this file needs to change for this. The remaining assertions still cover the behaviour: contrast on both palettes, and menu text sitting on the baseline in the editor's language.